A recorded session does not replay faithfully when the user interrupted a running simulation by hand. The recording writes a plain {BREAK}, and on replay that stops the simulation at the first moment it checks for an interrupt. The live stop, though, happened some number of steps into the run, so the replayed screen differs from what the user saw. The script language should be able to say at which step a run was stopped, hosts should record that step, and replay should stop the run at the same point.

Today a ScriptKey carries only a key and a command. ScriptedKeys::takeBreak() pops a {BREAK} as soon as one is at the front of the script, whatever the simulation has done. Hosts call it from interruptRequested(), which has no parameters, and the Web and SDL hosts record ScriptKey::interrupt() with no position. So the recorder loses the one fact that decides the replayed screen: how far the run had got. I'll pass the finished-step count into interruptRequested(step) and into takeBreak(step). I'll also give ScriptKey a step field that defaults to 0. That way a bare {BREAK} keeps its meaning of stopping at the first step it meets, and the defaulted equality still separates breaks at different steps.

The script syntax becomes {BREAK n}: digits only, exactly one blank after the name, and a value that fits in 64 bits. Anything else, such as "{BREAK }", "{BREAK -1}" or "{BREAK 1x}", is typed literally, as any other unrecognised brace already is. When writing a script back out, a break with a nonzero step prints as {BREAK n}, so a recording round-trips. takeBreak returns false while the step is below n, so the item waits at the front until the run reaches it. If a key comes first, the break is never taken, and nextKey drops it as before. I'll update the header comments for the syntax and for takeBreak.

The Web, SDL and headless hosts all need the new signature. Where a host records, it should record interrupt(step). The Host base and the simulation loop that calls it probably need the same step argument, and I still need to check those. Tests should pin down four things: the parsing, including malformed cases; the round-trip of interrupt(1) and the 64-bit maximum; that takeBreak fires only from step n on; and that a break stranded behind keys is dropped.